The common dialog wrapper class still carries its old Hungarian-style "c" prefix (cCommonDialog). This is out of step with the project's naming for other classes. Callers, tests and hooks should use the class under the plain name CommonDialog, with behaviour unchanged.

The header declares the QObject-derived wrapper as cCommonDialog, with its explicit constructor and override destructor under that name. The free helper comment for openHelpPage also points readers to cCommonDialog::ShowHelp. Every user spells the prefixed name: the implementation's member definitions, the UrlOpener typedef use, the prompt code's hookOf, attachHook, HookedFileDialog and its QPointer member, and the tests. Users have to type CommonDialog, so the rename is the requested outcome itself. I keep a trailing comment with the old name on the class line so a search for cCommonDialog still lands here.

The rename is purely mechanical. I leave the error source string ".cCommonDialog" as it is, because it is probably visible in raised errors and may be matched elsewhere. I also leave the CdlFlags enum and the cdl constants alone. Q_OBJECT means moc regenerates under the new name, and qobject_cast in hookOf must use it. Any other references, such as registration or docs, still need a grep. The existing tests, switched to the new name, should keep passing unchanged.